The flash and UI programming routines in the device layer take a pointer to the framework's progress bar control to report progress. Because of this, the device code depends on a UI widget header, so it can't be built or exercised without the windowing framework, and any caller has to own a real control. The wanted outcome is that these routines report progress through a plain, framework-free abstraction that only needs range and position. That keeps the device and programming code independent of the UI and makes it testable.

Right now the SPI programming helpers in this file, SetProgressRange, SetProgressPos, WriteSpiFlash and VerifySpiFlash, all take a CProgressCtrl* and include the framework's ProgressCtrl header. The only calls they make on it are SetRange32 and SetPos, each guarded by a null check. The values passed are clamped with std::min against INT32_MAX before the cast to int. The same pattern appears in the UI flash programming code, the ROM writer, and the chunked transfer loop on CScsiDevice. So the dependency on the widget is purely structural: nothing here needs more than two methods.

My plan is to introduce a small IProgress interface in the base layer with SetRange32(int, int) and SetPos(int). Then I swap the parameter types here, in the header forward declaration, and in the sibling files. I prefer that over a std::function callback pair, or a template parameter. The existing call sites already use pointer-plus-null-check, so an interface pointer keeps every body unchanged, keeps nullptr meaning "no progress", and keeps these as ordinary non-template functions declared in headers. The clamping and null handling stay exactly as they are.

What else has to change: the progress control class probably needs to implement IProgress, or get an adapter, so existing dialogs still pass their controls. I'll need to look at every caller that passes a CProgressCtrl* to confirm it still converts. A test should use a fake IProgress that records calls. It should pin down that a null pointer is tolerated, that the range is set to 0 and the clamped size, and that the positions arrive in order for both write and verify.